When the JSON reader fills a list packet, every string field in every row gets a freshly allocated UTF-16 text, even though a stream of rows of the same shape keeps writing a text of the same name at the same place. That means one allocation per text per row, at a high rate. We want a row of one shape to cost no allocations when the text at that place is no longer held by anyone. Each packet must still hold its own correct text, and a text that some consumer still holds must never change.

Today the reader's string case calls out.add(key, Value::text(s).release()). Value::text counts the UTF-16 units, calls pt_wstr_new and fills the buffer, so every string costs a new allocation. ListPacket keeps its item array across clear(), and the item at the next place often holds a text of the same name from the last packet. I want to reuse that buffer. I'll split the counting and filling out of Value::text into utf16Units and fillUtf16, and add an addText hook on the packet interface. Its default keeps today's behaviour, and ListPacket overrides it.

The override reuses a buffer only under strict conditions: the place exists, the old value is PT_VAR_OLESTR, the name matches, and the refcount is exactly one. I read the refcount with an acquire load so the refill is ordered after other holders release. The new text must fit in the old buffer, and at most kSlack units may go unused, so a short value doesn't keep a large buffer alive. I then rewrite the byte length ahead of the data and the terminator. Empty text always falls back to add, because Value::text stores no buffer for it. Reusing only by exact name avoids items changing their name.

The test should run one place through texts that shrink, grow, go empty, run long (40 'w' plus "!") and contain multibyte and astral characters. Each packet must read back exactly. A reference taken on the first text must keep "harbour" intact, and a different name at the same place must get its own text.